When a measurement is stopped while the deviation analyser is still busy with a pass and its data buffers cannot be cleared in time, the stop needs to behave predictably. The user should get a single exclamation warning that carries the analyser's error text ("ClearBuffer: Wait timed out!" followed by "StopMeasurement: Could not clear data buffers!"). The document must still end up neither running nor paused, and open views must be told, in order, that the run paused, the measurement was reset and the measurement stopped. A silent or half-finished stop leaves the UI and the document out of step.

I want to pin down what `OnMeasurementStop` does when the deviation analyser refuses to clear. As I understand it, the stop asks the analyser to clear its buffers, and that clearing waits a bounded time (the test comment assumes 1000 ms) for any pass in progress. If a pass is stuck, for example inside a post to the result window, the clear times out and the analyser raises a `CDeviationTavikException`. I still need to read how the stop path treats that exception. It could escape, be swallowed, or skip the later steps that clear the running and paused flags and send the stopped hint. Whichever it is, the outcome I want is fixed: one `MB_ICONEXCLAMATION` box whose text is exactly `CTAVIKSDIDoc::FormatException` of that exception, and a document that still ends fully stopped.

To reach this state in a test without sleeps, I hold the analyser inside its notification. A result window whose first `PostMessage` signals a promise and then waits on a second one lets me start the measurement, step the ADC pace once, and wait until the pass is really blocked. Only then do I attach a recording view and call stop. Attaching the view after the start keeps start-time hints out of the recording. I release the pass after stop returns and wait for `WaitUntilIdle`, so that no worker thread outlives the stack-allocated window. I also restore the fixture's normal window before the test ends.

The test should check the exact hint sequence `HINT_RUN_PAUSED`, `HINT_MEASUREMENT_RESET`, `HINT_MEASUREMENT_STOPPED`. That shows the reset is still announced even though clearing failed, and that the stopped hint is not skipped. It should also check that exactly one box appears, with the full two-line exception text, so the message is not duplicated or reworded. Finally, `IsRunning` and `IsPaused` must both be false.

Edge cases: the blocking window must block only on its first post, so that later posts from the released pass do not hang. The entry wait is given a 10-second bound so a broken start fails the test instead of deadlocking it. The test needs `<future>` for the promises. If the stop path does not yet report the failure this way, it has to be adjusted to match.